Game text fonts are slow the first time they are drawn. When the machine lacks a requested family such as Times New Roman, Qt scans the whole font catalogue for fallbacks before trying the configured replacement. The game text should resolve straight to the replacement, with the same look, and the first draw should be faster.

Today police_du_jeu builds the QFont directly from the requested name. It sets the pixel size, turns off font merging, and sets bold only for « System ». substituer_polices already maps the missing families to Liberation ones, for example « System » to Liberation Sans. But when the named family is absent, Qt tries fallbacks across the whole catalogue before it reaches that substitute, and this costs about two milliseconds per family on the first draw. The fix is to ask QFontDatabase::hasFamily first and, when the family is missing, name QFont::substitute(nom) directly. Where the real family exists it is still used. The bold check keeps testing the requested name, so « System » stays bold after the swap. I also need to update the comments, including the cost remark next to NoFontMerging and the header.

The window test currently checks that numero.family() is "Times New Roman". After the change the requested family is the replacement, so I should check what actually gets rendered. Checking QFontInfo(numero).family() against "Liberation Serif" does that, and the size and weight checks stay as they are.